The pixel-format code still depends on the host's header just to translate formats into the host's colour-space constants. That translation belongs with the code that talks to the host. The format and layout code should stand on its own, with no host dependency.

Right now this file includes "host.h" for one reason: HostPixelType maps each PixelFormat to a CS_* constant, with CS_UNKNOWN as the fallback. The rest of the file has no use for the host. NameOf and FrameLayout::RowBytes work on the enum and plain integers. So anything that builds or tests the format code also pulls in the host's definitions. Elsewhere, construction is moving behind factories like OpenVideoSource, OpenScriptSource and OpenVideoSink, which returns the base interfaces MediaSource and MediaSink. That suggests the host-facing types are being kept out of common headers.

I plan to delete HostPixelType and its declaration in the header, along with the include. I could keep it with a forward-declared int mapping, but then the CS_* values would still have to be visible here. A caller that still needs the mapping should probably own a private copy next to its host calls. I still need to check every caller. The test to pin down is that the format code compiles and links without the host, and that NameOf still returns "unknown" for unlisted formats.